Turning an integer into the UTF-16 Text used in messages and logs is written out by hand in several places. The form-load/unload file and the account file each keep their own local `Decimal` helper, and the socket and variant code convert through `std::to_string` inline. There should be one shared conversion used everywhere, so the output stays the same and the logic lives in one place.

Today this file has its own `Decimal` in an anonymous namespace. It takes a `std::int64_t`, runs it through `std::to_string`, and copies the characters into a Text. Form_Load uses it to put the error number into the error message box. Form_Unload uses it to log a SaveConfig failure. The account flow file has an identical copy. The socket code appends a scope id to IPv6 addresses by hand. Variant::ToText wraps `std::to_string` in `Ascii` for its integer and byte cases. Keeping four copies of the same small conversion invites drift.

I'll put a `DecimalText` function in a shared base header and delete both local `Decimal` functions. Every call site then calls the shared one. The new function has to accept several integer types: int16, int32, uint8, the scope id, and the `Number()` values, probably as a template or via overloads. It must print `uint8_t` as a number and never as a character. Tests should check negative values, zero, and the byte case, and confirm the messages come out exactly as they do now.